Two problems with zembra-cli. First, `--simulate 0`, `--simulate=0`, `--simulate 00`, or a count too large to read (such as 4294967297) is accepted without complaint. It then runs against the COM port saved by zembra, so a command meant for virtual drives can reach a real drive. Every such count should be a usage error with status 2 that names `--simulate`, and nothing should be sent. Second, the CLI's help, usage errors and the few other plain messages are in English, while the rest of the tool speaks Chinese. They should be in Chinese too.

In CliOptions::Parse, a bare `--simulate` sets `simulate` to 1. If the next argument passes IsCount, it is consumed and read with `toInt()`. The `--simulate=` form reads its suffix the same way, or takes -1 when the suffix is not a count. The later check rejects only a value below 0 or above kMaxSimulated. Zero passes, and zero is exactly the value that means "no virtual drive". "0" and "00" therefore switch simulation off, and the run goes on to the saved COM port. Overflow is worse: `toInt()` on "4294967297" fails and returns 0, so a mistyped large count also falls through to a real port instead of being caught by the upper bound.

IsCount has a related flaw. It uses `QChar::isDigit`, which accepts non-ASCII decimal digits. `toInt()` will not parse those, so they too come back as 0. I want IsCount to accept only '0' through '9'.

I can't fix this in the final validation, because at that point 0 is also the "option not given" value and the two cases look the same. The decision belongs where the text is read. I'll add one small helper that both `--simulate` forms call. It takes the `ok` flag from `toInt`, accepts only a value from 1 to kMaxSimulated, and returns -1 for anything else. The existing check `simulate < 0 || simulate > kMaxSimulated` then reports it as the usual usage error, and I don't need a new error path. Both call sites share the helper so they can't drift apart the way they do now.

I need to keep a few cases in mind. A bare `--simulate` followed by a command word still means 1, because IsCount rejects "read" and so nothing is consumed. A zero count combined with `--port` now produces -1 and hits the "cannot be used together" message first, which is still a usage error that names `--simulate`. A leading-zero count like "02" still parses as 2.

The translation goes beyond this file. Every usage error in Parse and TakeValue becomes Chinese, and so does the help text, whose `--simulate` line should now state the 1 to 16 range. In other files, the refusal for a saved COM port with no device, the planner's "needs {n} or {port}" and "would both write" errors, and the version report's not-found line also need Chinese text. Option names, command words, `{n}` and `{port}` stay literal because users type them. Tests that match English fragments ("FILE", "both", "Usage: zembra-cli") have to match the new wording.

At parse level, the usage-error table should gain `--simulate 0`, `--simulate=0`, `--simulate 4294967297` and a twenty-digit `--simulate=` value. The test that matters most runs as a process. It writes a config whose saved COM port leads to a virtual drive, then runs the zero, double-zero and overflow forms. It checks that each exits with status 2, that stderr mentions `--simulate`, and that the drive received no commands. A final plain `send GVER` with the same config must reach that drive, so the earlier silence actually proves the refusal worked rather than a broken setup.